Every time a statement completes, its text is hashed again and its id is looked up, first in the SQL cache and then in the repository. A connection usually runs the same few statements over and over, so this work repeats for nothing. When the cache is tiny or the repository is slow, each repeat goes all the way to the database. Each connection should remember the ids of its recent statements, so that a repeated statement is recorded without any look-up.

Today SaveSQL computes GetSQLHash(s) on every execution and asks svc.sqlCache->Find for it. On a miss, it either hands the hash and text to the history writer or, with no writer, calls FindOrInsertSQL against the repository. A zero-sized cache therefore means one repository round trip per execution, even for a statement this same connection ran a moment ago. The data needed to skip that lives naturally on the TThreadData record. A bigger shared cache would not give the same guarantee, because it is shared and can be disabled.

I plan a small per-record ring of known statements, eight entries, each holding the text, its hash and its id. A match compares the length first and then the text. A slot whose hash is still empty is never matched. On a miss, the oldest slot is reused, so a hash or id is cached only once it is actually filled in. When the id comes from the cache or from FindOrInsertSQL, it is stored back into the slot. When the statement goes to the writer, the id stays zero. Repeats then still avoid rehashing but keep trying the cache.

The test must show that the ids come from the ring alone. With the cache at size zero, I run ten distinct statements and read their ids from qx_client_sql. Then I disconnect the session and rerun three recent ones, one of them twice; each must get its original id. Text 1 is one of the two oldest, pushed out by the eight after it, so it has to go to the repository. That must throw, and the history queue must stay at four entries.